Mid-sized scratch requests, from a few MiB up to tens of MiB, are served by a fresh mapped block, which costs more than the allocator's reuse of memory it already holds. Map only sizes the allocator itself would map afresh on every call.

Today ReusedBuffer sends any request of kLargeBytes, 1 << 21 (2 MiB), or more to a PageBlock, and anything smaller to a unique_ptr array. That cutoff is too low. glibc's allocator maps very large blocks afresh on every call, page by page, and that is the cost PageBlock avoids with huge pages. Below 32 MiB, though, glibc comes to keep freed blocks for reuse, which costs nothing. So between 2 MiB and 32 MiB, PageBlock probably loses to plain allocation. I raise kLargeBytes to 1 << 25 and rewrite the class comment, and the PageBlock header comment, to give this reason.

The existing ranks test used n = 300000 to reach mapped pages. That is about 2.4 MB of uint64 and no longer crosses the cutoff, so its comment goes and I shrink n to 150000. I add a direct test on ReusedBuffer. It covers one small size and 5 << 20 elements, which is 40 MiB and so above the cutoff. For each, it checks that a later smaller at_least returns the same pointer and that the written contents survive. That covers both paths.